A misspelled or unrecognised race kind in the "TypeID" column silently becomes a monster, and nobody notices the typo. The tool should warn about the row, naming the column and suggesting the closest known kind. The resulting record and database should stay exactly the same.

Right now RaceKindFromName lowercases the text and passes it to LookupCode over kRaceKinds, with kMonsterRace as the fallback. That means "humna" turns into a monster with no message at all. Other bakers are moving to the warning lookup in buildlib, so I'll do the same here. I'll describe the column with a ClosedVocabulary that uses kRaceKinds, falls back to kMonsterRace, and labels the kind {"a race kind", "monster"}. Then I'll call LookUpWord. To do that, the function has to take the Row and the CellInfo, so the declaration in the header changes, and probably every caller of RaceKindFromName needs updating too.

"monster" has to become a real entry in kRaceKinds. Otherwise writing it explicitly would set off a warning. The CellInfo overload passes the cell's text default as the "missing" text, so an empty or missing cell reads as its default and should not warn. A test should check three things. A typo like "animl" gives 51 plus one warning with a "did you mean" suggestion. "Monster" in any letter case gives 51 with no warning. A missing cell also stays silent.